The hostile-archive tests build many malformed archives in memory and probe them, but those bytes are thrown away once a test ends. The fuzz regression test keeps its own copies of such inputs, and today they cannot be refreshed from what the hostile tests actually produce. I want an opt-in way to dump every probed archive, named after its test, into a chosen directory.

Every hostile test goes through the fixture's Probe, which passes the bytes to ProbeBytes in the temporary test directory and checks the time. That makes Probe the one place that sees every crafted archive, so I hook a private Keep(bytes) there instead of editing each test. I gate it on an environment variable, SORVEL_KEEP_HOSTILE. When the variable is unset or empty, Keep returns at once and normal runs behave as they do now. I chose an environment variable over a gtest flag because it needs no changes to main or to how tests are registered.

Files are named from current_test_info()->name() with a .kvx extension. Several tests probe more than once, so a per-fixture counter m_kept gives the first file the bare name and the later ones "-2", "-3" and so on. A fresh fixture instance starts each test, so the counter resets per test. Each file is written binary through std::ofstream to the given directory, which has to exist beforehand. That needs cstdlib and fstream included. I write the file before probing, so an input that hangs or crashes still gets kept.